The test data that lists every double-byte pair (lead bytes 0x81 to 0xFE, trail bytes 0x40 to 0xFE) is built with a nested loop that takes more lines than it needs. I want it tighter, in line with the other test trims, while producing exactly the same bytes.

Right now the data function builds `every` with an outer loop over lead bytes 0x81 to 0xFE and an inner loop over trail bytes 0x40 to 0xFE, appending each pair. It works, but it spends four lines on something that fits in two. I can instead walk one code value from 0x8140 to 0xFEFE and append the high byte and the low byte only when the low byte is at least 0x40 and below 0xFF. That skips the trail bytes under 0x40 that the range passes through between leads, and it skips 0xFF. The first and last codes match the old corners, so no pair is gained or lost and the order stays lead-major.

I am not changing rows, columns or what the test checks. The conditional mixes a `QByteArray` with `""`, which should convert to an empty array. The old and new `every` must compare equal byte for byte. A quick comparison of its bytes against the old loop's output would confirm that.